The png-encode tool reads the whole input BMP into a byte vector before parsing it, then copies every row into a separate in-memory DIB. For large bitmaps the tool holds the image about twice over before encoding starts. I want it to check the BMP headers and bounds against the real file size, then let the bitmap read its rows from the file as they are needed, without first loading the whole file. Error messages for malformed or truncated files should stay the same, and so should the decoded pixels, including zeroed row padding.

Right now `ReadBmp` takes a span over the entire file and does everything in one pass. It parses the pixel offset, info header, masks and colour table. It validates the pixel range through `CheckPixelRange`, which asks `file.Size()` for the bound. Then it allocates a `core::MemoryDib` and fills it in `CopyRows`. `CopyRows` works out the stored row from the sign of `format.height` and multiplies by `dib.Stride()`. It copies the used bytes and masks the unused bits of the last byte. Both the size check and the row addressing assume the full file is in memory and a DIB already exists.

To stream rows from disk, a caller needs the validated format and pixel offset without handing over all the bytes. So I'm splitting the parse into `ReadBmpLayout(head, fileSize)`, which returns a `BmpLayout` holding the format and the pixel offset. `CheckPixelRange` takes a plain `fileSize` instead of the `FileBytes`. It can then check that every row fits in the real file even when `head` covers only the headers and colour table. The other readers keep working on `FileBytes(head)`. If the caller's head is shorter than the headers plus colour table, the refusal would probably read as a truncated file even though the file itself is longer. The file-backed reader has to pass enough bytes, and I still need to check what it reads for the head.

Row addressing moves to `BmpLayout::StoredRowOffset(y)`, so a reader without a DIB can seek to a row. It takes the stride from `core::MemoryDib::RowBytes(width, bitCount)` rather than `dib.Stride()`. That is the same value `CheckPixelRange` was given, so the bounds check and the addressing agree. I keep the row count in `std::int64_t` when negating a top-down height, as `ReadBmp` already does. For bottom-up files the stored row is `rows - 1 - y`; for top-down it is `y`. The product is formed in 64 bits, and the earlier range check guarantees the offset lands inside the file. I could have kept the orientation logic inside `CopyRows` and duplicated it in the new reader. Putting it on the layout gives both paths one definition.

`ReadBmp` becomes a thin wrapper: it reads the layout with `bytes.size()` as the file size, allocates the DIB from `layout.format`, and calls `CopyRows(FileBytes(bytes), layout, dib)`. Allocation still comes only after the range check, so the comment about that moves with it. The padding mask stays in `CopyRows`. The file-backed reader has to apply the same `usedBytes` and `lastByteMask` treatment, or padding bytes from the file would leak into the encoded image. In `CheckPixelRange` the division by `rows` presumes a non-zero height, which I assume an earlier header check refuses. That deserves a glance.

Beyond this file, the tool drops its `ReadFile` helper and the `<cerrno>`, `<cstdio>` and `<cstring>` includes. It builds a `bmp::BmpFile` from the input path and hands it to `core::TBitmap`. `EBmpError` is still caught and prefixed with the input path. The bitmap is then saved as before. This needs `BmpFile` itself, a header for it, and a `TBitmap` constructor that accepts it. Open and read errors from the file class need sensible messages now that the tool no longer produces them. The public `ReadBmp` stays for existing callers and tests.

Tests should pin down several things. `ReadBmp` output must be byte-identical to before for top-down and bottom-up images, across indexed and direct bit depths with widths that leave partial last bytes and row padding. `StoredRowOffset` should give the first stored row for the bottom line of a bottom-up file and for the top line of a top-down one. `ReadBmpLayout` given only the header bytes and the true size must accept valid files. It must refuse with the same messages when `fileSize` is too short for the rows or smaller than the pixel offset, and when the offset points into the headers.